When a large folder is sorted by a value such as size and is then re-read, the window stalls. It has to find the selected file's row again and free the old list. Both should cost the window no more than they do for a small list. The selection must still land on the right row, including after the sort order changes.

Right now loadFileList reads the folder on the reading thread and then hands the window a new table. Re-selecting the previous file goes through RowTable::positionOfName. Outside name order, that looks at every row, and it does so on the window's thread. Swapping the table in FileListModel::show also destroys the old table right there, which takes a few milliseconds for a million rows. My plan is to capture the selected name before the read and look it up on the reading thread, right after readFolder. I'll cache the name and its position in the table. positionOfName answers from that cache only for the same name. Any change to the order has to clear the cache: add, adopt and setOrder. Otherwise a re-sort would return a stale row.

For freeing, I'll swap the table out with std::exchange. Once endResetModel has run, a table at or above the large threshold goes to a detached "tolvan-free" thread, and small ones are freed in place. The threading notes need that thread added. The test window's clear should wait briefly on workersStillRunning so cases don't overlap. The test should sort by size, reload, and check the selected row. It should then sort by name and check that the row moved and matches rowOfName, which proves the cache was dropped.